The Kraken spot and Kraken futures test files each carry their own copy of the same scaffolding: a function that builds a venue simulator with one Kraken module, a thread-safe event recorder, and a rig that points the venue at the simulator's endpoints and CA file, configures the WebSocket client, and offers wait helpers. The copies have already started to drift apart. Every test also has to remember to attach the client to the venue itself. I want one shared Kraken test rig that both files use, so that the setup is written once and tests stop repeating the same wiring.

Right now the futures test file defines MakeSimulator, which enables only a TKrakenFuturesSimModule with a 20ms stream interval and RegisteredModules off. It also defines a TEvents class with Add, Text, Has and Count under a mutex. TFeedRig holds Sim, Module (a dynamic_cast of Sim.Module("KRAKEN_FUTURES")), Venue, Client and Events. Its constructor copies the module's endpoints into the venue, sets the root cert file on both venue and client, and puts the client on neNoSync. Its helpers are Wait, which polls with WaitUntil on Events, WaitTexts, which uses Sim.WaitFor on the module's stream texts, and TextsOn, which collects the texts of one stream connection. The spot file has the same simulator factory built around TKrakenSimModule and its own TEvents, which builds Text and Count through a locked Lines() copy. Its TStreamRig repeats the endpoint, cert and client setup. Apart from the recorder's locking, both files differ only in the venue type, the module type and the module name.

So I'll make the shared code a template over the venue class and the module class. One piece is a MakeKrakenSimulator<Module>() factory that the standalone simulator tests can call directly. The other is a TKrakenRig<Venue, Module> base whose constructor takes the module name, "KRAKEN" or "KRAKEN_FUTURES", and holds Module as the concrete type. Both go in a shared test header that each file includes instead of the simulator, wait and WebSocket headers, and the per-file <mutex> include goes away too. TFeedRig and TStreamRig then derive from it and keep only what is specific: the event callbacks, key setup, and the futures PrivateFeed signer. A common base like this seems better than copying the code into a third place or writing a macro, because the types differ and the behaviour does not.

The wait helpers move with the base, and I want their split to stay as it is. The existing comment says nothing wakes the simulator's waits for events or challenge counts, so Wait has to keep polling with WaitUntil, while WaitTexts can keep Sim.WaitFor because stream texts are the simulator's own records. TextsOn moves as well, since it depends only on Module.StreamRecords(). For the recorder I'll keep one thread-safe version. The Lines() form from the spot file gives callers a snapshot and keeps the locking in one place.

The base constructor will also attach the client to the venue, which lets me drop the explicit venue.SetClient(&client) calls. The ordering matters here. It has to happen after the endpoints are copied in, because ChallengeFlowAndFeeds checks that client.Port equals the port in the first endpoint URL before it connects. Member order also matters: Sim must be built before Module casts into it.

There is one edge case to check. In PrivateFeedsWaitForTheirConnectionsChallenge, UseKey used to run before SetClient, and in the spot rig the keys were set before any client wiring. Now the client is attached before the derived constructor or the test sets keys and callbacks. I expect that is harmless if the venue reads the key and builds its URL when it connects rather than when the client is attached, but that still needs a look. The spot HostFollowsKeyAndBeta test suggests the host depends on the key, so this is worth confirming.

The existing tests are what pin this down. Both rigs should behave as before, including the port match, the challenge flow, private feeds waiting for their own connection's challenge, and the simulator judging authentication and nonces. No test should need to attach the client by hand any more.